The CLI commands and the parameter-form logic still route their messages through a process-wide UI port. Every command has to install that port, then remember to clear it on each early return. The keypad check and the form check post their messages to whatever port is installed at the moment, not to the caller's UI. This is fragile: a forgotten reset leaves a dangling port, and tests have to install and remove it around every case. The wanted outcome is that each caller hands its own UI to the form and keypad checks explicitly, and the global port goes away.

Right now RunCapture, RunLive and RunLiveSpectrum each call SetUi(&ui) before loading parameters or checking the form, then SetUi(nullptr) afterwards. RunLive also needs an extra reset inside the keypad-refusal branch before it prints the range and returns kExitRefused. The reason is that CheckParameterForm, OkParameterForm and EnterBoxTextOnKeypad reach for Ui() internally, for example for the "Port is erro!!" message, so the installed port decides where those messages land. The same pattern repeats in the device commands (RunOnLink, RunSetParams), in render and print, and in the device engine test fixture.

I'd rather pass the port than keep the global and wrap it in an RAII guard. A guard would fix the missed resets but would keep the hidden coupling. Giving the functions a UiPort& parameter makes the dependency visible and lets the header forward-declare UiPort. So EnterBoxTextOnKeypad, CheckParameterForm and OkParameterForm each take the UI first. EnterBoxTextOnKeypad forwards it to ConfirmKeypadEntry. Inside the form code, Ui().Message becomes ui.Message. Once every caller passes its own ui, the Ui()/SetUi declarations can be deleted from the UiPort header, and every SetUi call here goes with them.

RunLiveSpectrum and RunCapture only set the port around parameters.LoadAtStartup() or the capture body. I still need to confirm that ParameterStore loading and whatever RunCapture calls no longer depend on Ui(); anything that does has to get the port some other way. The same goes for ConfirmKeypadEntry, the window front end that calls OkParameterForm, and the device engine, whose menu dialogs the test fixture used the global for. Tests should pin down that a bad port value or an out-of-range keypad entry shows its message on the passed UI, with nothing global installed.